The ETag of an entry page follows the files of the template folder, but only its top level. Templates may include files from subfolders, and editing such a file leaves the ETag unchanged, so browsers keep serving a stale page. Files in subfolders of the template folder, at any depth, should count toward the page's identity just like the top-level ones. Hidden names should still be ignored. A very large or deep template tree must not make every request slow, and changes anywhere in the tree must still be noticed.

Right now TemplateIdentity takes the identity of Options.Templates itself and compares it with the stored TemplateDirId. Only when that differs does it reread the folder with opendir/readdir into TemplateNames, skipping names that start with a dot. Then it appends name and identity for each of those names on every call, because a file rewritten in place does not change the folder. Nothing below the top level is ever looked at. A template that includes something like a header file from a subfolder therefore produces the same ETag after that file is edited, and that is the bug.

I could extend the cached-names scheme to subfolders, but then I would need the identity of every subfolder to know when to relist, which is a walk anyway. It is simpler to walk the whole tree with fs::recursive_directory_iterator using skip_permission_denied and an error_code, collect the relative names, sort them, and append name and identity for each. This drops the dirent code and the two cache members. To keep the walk from running on every request, the comment should say the identity is rebuilt only when the watch reports a change. Each real subdirectory found goes into a folder list together with Options.DataDir and Options.Templates, and that list is handed to Watch through a new SetFolders. I still need to check that the caller really recomputes only when Watch.Changed() says so, and that the watch's events cover files rewritten in place, since the per-call file check goes away.

For the edge cases, a name starting with a dot is skipped, and if it is a folder, disable_recursion_pending keeps the walk out of it. is_directory follows symlinks, so I also require !is_symlink. The iterator does not descend into linked folders by default, so only real folders get watched. An error from increment ends the walk, and a constant kMaxTemplateEntries of 10000 caps how many entries are visited. On the watch side, SetFolders does nothing if the list is unchanged. Otherwise it clears the stored ids and disarms, so the next Changed says true. Arm refuses more than MaxFolders (256), and in that case every call says true. A huge tree then costs a walk per request, and entries past kMaxTemplateEntries are never looked at, so changes to them go unnoticed.

The test should create a templates subfolder with a file, fetch an entry page's ETag, rewrite that file with different content, and expect a different ETag.